The command pipeline for sending commands ahead of their answers is built on the whole session, even though all it does is write to the socket. This ties it to the session's reporting. It cannot move down into the shared client layer, where the POP3 and NNTP dialogues could both use it. The news fetch should build its pipelines on the connection's socket alone. A failed send must still reach the user exactly once. Its reply stays lost, and the fetch stops or skips just as it does today.

Today NewsFetch builds every Pipeline from `session`: the GROUP flight in selectall, the LISTGROUP flight in listsparse, and the ARTICLE stream in startstream. Each answer is preceded by a fill() on that pipeline. The comment in selectall says a failed send "was reported". So the pipeline itself is what tells the user the send failed, which is why it needs the session. The pipeline is being redefined in the client header as taking a Socket&. Its fill() only returns false after a failed send, with errno saying why, and reports nothing. Every call site therefore has to take over the reporting.

I construct the pipelines on `s`, which readnntp already reads from and is probably the socket. I replace each bare fill() with a small helper that fills and, on failure, words the send error through the report (`out` here). The POP3 side takes the same helper with session.report, so the wording is the same in both dialogues. I could have kept a session-aware wrapper class around Pipeline instead. But a single free function at the call site is simpler. It also leaves Pipeline as a pure send-ahead mechanism that knows nothing about the user.

The control flow after a failure must stay as it is. In selectall a failed send leaves `sent` false, so that entry's reply stays lost and readnntp is skipped. In listsparse the reply is likewise not read. reselect still returns an empty Reply, and nextanswer still returns Step::Quit. reselect keeps reading through session.read(), so only the sending side changes. One subtlety: fill() returns true without sending while more than refillat commands are unanswered. The report can only happen on a real send that failed, and errno has to be read before anything else clobbers it. I need to check that the helper words the failure straight away. Other users of Pipeline built from a Session still need a look; the POP3 commands() already move to session.sock.

A test should force a send failure partway through a GROUP flight and check three things: exactly one send-failure message appears, the remaining entries keep their lines unchanged, and the phase ends with Quit. The same check should cover a failure inside the ARTICLE stream, through both nextanswer and reselect. It should also pin that a fill() which does not need to send never produces a report.